Every keyboard command in lumoractl runs a single session on a single keyboard, and the session code is tied to the fixed set of parsed keyboard commands. We want a command to be able to run on several keyboards in turn. With more than one keyboard, output should be collected per keyboard and reported as one result line each, or as JSON. We also want new kinds of work, such as a combined probe, to go through the same session. Opening, handshake, leave handling and exit status must behave exactly as they do today for existing commands.

Right now RunKeyboardSession takes a KeyboardCommand. It opens the keyboard and checks the handshake, then calls RunKeyboardCommand and works out the ending from the command's kind. Leave returns the command's own result and skips a second leave. Firmware, Layout and Profile still send a leave but ignore its failure, because a keyboard that has just taken new firmware or a layout may not answer. Every other kind needs the leave to succeed. The multi-target runner wants to hand the session prepared work, for example a command copied with its firmware progress line switched off so captured output stays clean. Those kind checks are in the way of that.

I'll pull the per-command facts out into a SessionWork. It holds a callable that runs the work on the link, plus a leave policy: Done, Ignored, or the default, where the leave counts. WorkOf(command) builds it by capturing the command by value and mapping the kinds the same way the old conditions did. The session then only checks work.leave. I'm keeping the KeyboardCommand overload as a thin forwarder so existing callers keep compiling. I considered passing the command plus a flag, but a callable lets the targets runner and things like Probe reuse the session without touching it again. The callable holds its own copy of the command, so a temporary command passed to WorkOf is fine.

Tests should pin down three cases. A failed leave after Firmware, Layout or Profile still returns 0 when the transfer succeeded. A Leave command never sends a second leave. Any other command that succeeded returns 1 and prints the "Taking leave of the keyboard" sentence when the leave fails. The header also needs SessionWork and the new overload declared, which I still have to add.